Several source files in the editor, the device and PLC catalogues, the settings code and the tests are out of line with the project's formatting rules. Include order, line wrapping, operator placement at breaks, empty function bodies and comment alignment vary from file to file. The tree should match what the formatter produces, so a formatting check passes and later edits to real behaviour are not mixed with unrelated layout changes.

In the editor document source, the "controls/screens_list.h" include sits after "editor/project.h" when the block should be sorted. The condition in FirstOfTheCatalogues breaks its line before the `||`, but the style breaks after the operator. The constructor of CZQEditorDoc is written with an empty `{}` on the same line, while elsewhere the style puts braces on their own lines. The other touched files have the same kind of drift. Some long calls and initializers go past the column limit. A short TearDown is spread over several lines. Trailing comments are not aligned, and a test's includes are out of order.

I will run the formatter across the affected files and keep only its output. I will not reword or restructure anything by hand, so that each file's behaviour stays exactly as it is. The logic, such as the short-circuit of GetNextDevice before GetNextPLC and the `== 1` check on SetDeviceAndPLC, must stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with a failing exit on differences should come out clean.